Tapping the chart does nothing today, because the renderer keeps no record of which objects it drew or where it drew them. The user should be able to tap a star, a deep-sky object, or a solar-system body and have the object under their finger identified. Deep-sky objects in the direction views should also show their designation next to their symbol. Separately, the longitude and latitude text must not misbehave when a stored value is the most negative int.

Right now DrawDeepSkyMarks projects each record, skips it if it is not visible, and draws only the symbol. Nothing remembers that point afterwards, so a tap has nothing to search. RenderContext now carries an optional HitList pointer, and I'll add each drawn deep-sky object to it at its projected point. I'll add it after the symbol so that entries stay in drawing order, because FindTapTarget settles ties on equal magnitude by taking the earlier entry. The null check matters because passes that don't collect hits leave the pointer null. In the same loop I'll call DrawDeepSkyDesignation so the label sits beside the symbol. I'd rather do that here than in a second pass, since the projection is already computed.

The longitude and latitude helpers pass std::abs(int) into %d. If degrees or minutes holds INT_MIN, negating it in int is undefined. Taking std::llabs widens the value to long long first, so the magnitude fits. The format specifiers then have to become %lld for every argument. That includes the non-negative branch, where the conditional expression already promotes both operands to long long. The hemisphere test itself stays the same: degrees below zero or minutes below zero.

Tests should pin down three things. First, LongitudeText and LatitudeText with INT_MIN produce its positive magnitude under the west or south prefix. Second, a rendered deep-sky object ends up in the list at its drawn point. Third, a tap within the 8 by 8 box finds it, with the right and bottom edges excluded. The solar-system painter gets matching hit entries.